Several places decide who may own or write a file or directory that steers the tool: config files and their directories, the tool path walk, the admin password file and the server account check. Each spells out "root or the current user" and "group or other writable" on its own. They should share one definition so the rules cannot drift apart.

Here, `trusted_owner` is a local helper that accepts uid 0 or `geteuid()`. `judge_file` computes its own "shared" test for the config file's directory: group or other writable and not sticky. It ignores the config with a warning if the directory is shared or its owner is not trusted. The tool path walker carries its own `safeOwner`, `writableByOthers` and `safeDirectory`, and the last also requires `S_ISDIR`. The password file and server account checks inline the same uid and mode tests. I am moving these into one shared header and having every caller use `trusted_owner`, `writable_by_others` and `safe_directory`. Keeping the walker's copy and pointing the others at it would tie config and database code to tool lookup internals.

In `judge_file` the directory check becomes `!safe_directory(dir)`. It probably also checks `S_ISDIR`, which the stat of an existing parent directory should always pass. `trusted_owners()` stays here, since it only phrases the warning. Tests should show that a group-writable directory without the sticky bit is ignored, that a root-owned sticky world-writable one is accepted, and that a directory owned by another user is ignored with the same warning text.